This test file, and several other sources, do not follow one consistent layout. Short guarded statements and loop bodies are split over two lines in some places and kept on one line in others. Trailing comments on neighbouring lines do not line up, the rows of case tables are not in columns, and long brace initializers and string arguments are wrapped by hand in different ways. This makes reviews noisy and makes any automatic format check fail. The sources should read as if one formatter produced them, with no change to what any test checks or how it behaves.

Today the Clock and Commands tests mix layouts. In the sim->onMessage lambdas, a guard such as the requestId check against REQ_SIM_TIME puts "return false" on its own line. The loop over free in SimulatorWorkHoldsTheLock puts its EXPECT_EQ on the next line. The other files show the same mix: the U32At and SetU32 loops, the short CText and Log bodies, and the BoardExists guards in the engine. None of this is a bug. It is only that hand edits have drifted from the formatting the project wants, so a formatter run over these files would rewrite them.

I think the right fix is to run the project's formatter over the affected files and keep its output, and not to hand-tune each spot. Hand fixes would drift again. A mechanical pass gives a result that a later check can reproduce exactly. The other files that change alongside this one point the same way. Designated initializers that no longer fit go one field per line. Long test-case pairs split before the expected value. Short function bodies collapse onto one line.

In this file the rules give a clear set of results. A short if with a single statement goes on one line, and so does a for with a single statement. The lambda that sets pausedDuring also gets its conditional throw of std::runtime_error on one line. The expected log text in LogLines moves to its own line after the first argument. The two adjacent literals stay separate and still join into the same string. The timerEnabled initializer in ScanAndSwapPausedWhileAModalWindowIsOpen breaks right after the opening brace, and its three pairs go on one line. The rows of the cases table in IntervalsChangeOnlyWithinTheirRange are padded into columns. The trailing comments on the boardClock and hSimConnect checks line up.

The edge cases I care about are the ones where a layout change could quietly change meaning. Adjacent string literals must stay adjacent with no comma between them, or EXPECT_EQ would get a different argument list. A brace-less if or for that joins onto one line must still control exactly the one statement it controlled before. The if/else around EXPECT_THROW in the modal test keeps its two-line form, and that is fine. The padding in the cases table is only whitespace, so values like 60000, 240000, 120000 and 360000 and the -1 markers must stay the same and in the same order. Comments must keep their text, including "no clock tick on a failed open".

Nothing outside formatting should change. I should not rename anything, reorder tests or touch assertions while I am in these files. Mixing real edits into a format-only change would make it hard to review. The other sources reformatted alongside this one need the same restraint.

For verification, the existing tests are the check. Every TEST_F here should build and give the same results as before, because no tokens other than whitespace move. Beyond that, running the formatter again over the updated files should leave them untouched. That is what shows the layout is now stable, and it is probably worth keeping as a check so the drift does not return.